The admin console keeps its own copy of the admin wire format and its own roster of players, separate from the shared client code. I want it to use the shared admin wire code and picture of the game instead, so there is one definition to keep correct. I also want weather names read in any case, with "sunny", "cloudy", "rainy", "foggy" or 0 to 3 also accepted.

Today Command.cpp builds datagrams by hand. A `withText` helper writes the code byte, a head, the text and a NUL through ByteWriter. The chat type, the length limits and the motd offset are local constants, and numbers are parsed with `strtol` in `toLong`. The header pulls `Bytes` from zevadmin/Protocol.h. The shared client library already has AdminWire, AdminCommands and GamePicture, so these duplicates can drift from it. I will include client/AdminWire.h in this header, bring `zevclient::Bytes` into the namespace so callers still write `Bytes`, and have `parsePlayerId` pick `command::kick`, `command::ban` or `command::playerAddress` by kind. `toLong` gives way to `toInt` over `parseIntInRange`, and `toInt` itself still rejects a leading plus.

Weather needs its own parser. It is declared here as `parseWeather`, returning -1 when the text is neither a name nor 0 to 3. The adjectives sit in a table of `protocol::kWeatherCount` entries and are matched without regard to case. Tests move from Roster to GamePicture and should check that every adjective and digit maps correctly, that mixed case works, that 4 and "+1" give -1, and that kick and ban datagrams still match the wire helpers. The fuzzer should follow the new join decoder.